When a sync finds events that were changed in the calendar since the last sync, the user gets one alert about them, but it reads badly. Some conflicts show up as whole sentences strung together with spaces. Conflicts that the calendar store itself reports show the store's error text instead of the event's name. The alert should list the affected events by their titles only, each in quotes, in a consistent form, whether the sync run spotted the change itself or the store refused the write or delete.

Today `writeItem` returns a Conflict outcome in two ways. When `existing->changedSinceWritten()` is true, the message is a full sentence built around the stored title. When `saveEvent` comes back with `Failure::Conflict`, the message is `failed->message`, the store's own wording. `removeItem` does the same with `deleteEvent`. The controller's conflict alert puts a list of conflicts into one sentence; the list is probably built from these outcome messages. As a result, the user sees repeated sentences and store error text in the middle of the alert. I want every Conflict outcome to carry just the quoted title. The controller's sentence then supplies the explanation once and joins the names with commas.

I am adding a small file-local helper that wraps a title in double quotes. I am also splitting the combined conditional so that a store-reported conflict gets its own branch. The `stopsRun(failed)` check stays first, so a run-stopping failure still returns Failed with the store message. Non-conflict failures still pass `failed->message` through, because that text is the useful part there. For which title to use: in `writeItem` the store conflict can happen when `existing` is null, so I take `event.title` from the item being written. In `removeItem`, `existing` is always present, so its title is the right one. Titles that contain quotes are not escaped. That is acceptable for a display list.

Tests should check three things. Each of the three conflict paths yields exactly the quoted title. Ordinary store failures keep the store's message. A run-stopping failure is still reported as Failed rather than Conflict.